The archive command line has three gaps. First, --erase removes an address's submissions, but the rate-limit receipt count for that address is left in the state store, so the address's data is not fully erased. Second, submissions whose runs were killed before their actions ran stay stuck, because --deliver only sends deliveries that are already held. Third, release, resend and retry cannot tell "another run already did this" apart from a real failure. The inbox should report that case as a conflict. The shell should still see an ordinary failure exit, with the message saying what happened.

Today run_archive_command_line opens the archive with open_odbc_archive_store, passing the connection string, and keeps no handle to the database under it. run_archive_command gets only the ArchiveStore, so erase has no way to reach the rate-limit store. I want one OdbcDatabase opened from the state connection string and shared by both stores: open_odbc_archive_store takes it, and open_odbc_state_store builds a StateStore on it. That is one connection and one failure message, "archive not available", instead of opening the DSN twice and handling two separate errors. erase then calls forget_key on receipt_limit_key(options.address) before anything else, and it fails with kArchiveFailed if the state store fails, so the archive is never erased while the count survives. I should check whether the state store is opened only for the non-sending commands or every time. It is enough to open it after the release and sends branches, since only run_archive_command uses it.

For killed runs, --deliver first calls recover_submissions with the site, store and settings file. It passes options.now when that is set and otherwise the wall clock, and any status other than kArchiveOk stops the run before deliveries go out. I'm unsure whether recovery should also use options.now when deliver itself gets `now`. I keep deliver's argument as it is and only give recovery the override.

The new kArchiveDoneAlready (3) lets the inbox answer 409 instead of 500. The shell contract stays binary, though, so the command line maps it to kArchiveFailed through a small exit_status function. That mapping applies to release and to the sends path, but not to run_archive_command, which never returns it. release_submission gains a server-name argument. The inbox passes SERVER_NAME and the command line passes an empty string. Its uses elsewhere probably need updating as well.

Tests should cover four things. --erase drops the receipt count, and it stops with a failure when forget_key fails. --deliver recovers a submission left unfinished before it sends held deliveries. A release done twice returns kArchiveDoneAlready from the function but exit status 1 from the command line. The inbox answers 409 for that status.